The results list cannot be shown in rank order. Rank scores are kept per search result, but the list's rows are not tied to them. Users want to see the best-ranked results first, across the whole list. They also want the list to stay correct after sorting by a column or deleting rows.

RankOrder already ranks entries from a vector of finder lists per entry plus their URLs, with rules as an option. SearchRun keeps resultFinders in the order results arrived, though. Once the store is sorted by a column or has rows deleted, row indexes no longer match those finder slots. Each ResultRecord now carries an arrival index that survives sorts and deletions. I map each row to its finders through that index rather than through the row position. The results are a row-indexed finder vector and a URL vector that I hand to RankOrder.

An arrival that is negative or past the end of finders leaves the row with no finders. The header says such a row scores 0 and goes to the end in its current place; that relies on RankOrder's tie handling, which still needs a look. Tests should cover a list that has been column-sorted and had rows deleted, plus an out-of-range arrival.